When the password changes, the store is first copied to a backup named after the store path. If the store path is a symlink, the backup lands beside the link and not beside the real file. If a link already sits at the backup name, the copy writes through it into whatever file it points to. In a shared, group-writable directory, someone else can plant such links and have our store's old contents end up in their chosen file. The backup should always be a new regular file of our own, next to the real store file, holding what we locked. A planted link at the backup name should be left alone and never written through.

Today `back_up` builds the backup name from `store.file_path` plus `detail::kPasswordChangeBackup`. It calls `std::filesystem::copy_file` with `overwrite_existing`, then reopens the backup read-only to sync it and its parent directory. `copy_file` copies by path on both ends. The source is read through whatever the store path names right now, which is not necessarily the file we hold locked. The destination is opened by name, so an existing symlink there is followed and the target file is overwritten. Its contents become our old store and its permissions may change. Naming the backup after the link path also places it in the link's directory, not beside the real store.

I will resolve the store path first, probably with a helper like `detail::resolve_store_path`, and name the backup after the real path. Before copying, I compare `fstat` of `store.store_fd` with `stat` of the resolved path. If `st_dev` or `st_ino` differ, the link was repointed after we locked, and I refuse with "the store file was replaced meanwhile". The copy itself reads from the locked descriptor for `st_size` bytes, not from a path. It writes to a temporary name from `detail::temporary_path(real, store.file_extension)` and then replaces the backup name. That replaces a planted link instead of following it. I will keep this in a shared routine, `detail::write_backup_copy`. It has to keep the old durability guarantee: the data is synced and the directory entry lasts before the header is rewritten. The `<filesystem>` include is then no longer needed here.

A test should plant one link at the real backup name and one at the backup name next to the link path, both aimed at a private file. It should check that the printed backup path is the real one and that the private file keeps its contents and mode. The store link stays a link, and the link next to it is untouched. The real backup is a regular file equal to the old store, with the store's private mode. The store then reopens with the new password.